When the histogram charts are copied or saved as a PNG, the picture currently keeps an alpha channel that comes from grabbing the widget. Saved and copied chart pictures should be opaque and look exactly as the window shows them. That way other programs do not show transparent or odd backgrounds.

Both picture sources come straight from a widget grab. HistogramChart::Picture returns grab().toImage(), and TForm8::ChartsPicture returns grab(area).toImage() over the united geometry of Chart1 and Chart2. A grabbed pixmap can carry an alpha channel, so the QImage it gives may too. A PNG written from it then keeps that channel, and the clipboard copy through CopyPicture gets the same image. On screen the charts are opaque, so the alpha is just a leftover of the grab.

I'll convert the result to QImage::Format_RGB32 at the point each picture is made. Copy, PNG save and JPG save all get one opaque image that way, and no writer has to strip alpha on its own. RGB32 keeps the pixel colours and drops alpha. The test should check that the saved PNG has no alpha channel, and that it still matches the charts picture after both are converted to RGB32.